When Pressel is launched with paths or file:// URIs, or when a later launch hands its arguments to the running instance, those arguments have to be read as files to open. A relative path is read against the folder the launch started in, and a URI from a file manager opens as that file. A file literally named like "notes:1.png" must still open as a path. This should work the same on Linux as for dock drops.

An OpenRequest today carries only the raw argument strings and the working directory, plus encode and decode. main used to pass a decoded request to AppDelegate, which hands it to the macOS dock relay. Nothing turns a request into the QList<QUrl> that the view model's open entry point takes, and that entry point is still named handleDroppedFiles. I'll give OpenRequest a urls() accessor next to the data it reads. An argument becomes a URL when it starts with a scheme of two or more characters and a colon and no file of that name exists in the working directory. Anything else becomes a file URL of the cleaned absolute path.

Requiring two or more scheme characters keeps a single letter followed by a colon out of the URI branch. The check for an existing file keeps "notes:1.png" a path. main switches to an OpenRequestHandler, and the view model's entry point becomes openFiles. Tests should pin down relative paths, "..", encoded file URIs such as "c d.jpg", and the colon-named file.